Formatting the integer part of a packed decimal goes down two different paths depending on how many integer digits the column has. Up to 18 digits, the groups are combined into one number and printed. For wider columns, every group is printed zero-padded, and the leading zeros are then cut from the string. Having two ways to produce the same output is harder to read and harder to keep correct. It also makes wide columns build text that is then thrown away. I want a single way of producing the integer part for every precision. The output must be exactly what it is today: no leading zeros, and "0" when the integer part is zero.

Right now FormatDecimal picks a path based on intg = precision - scale. If intg <= 2 * kDigitsPerGroup, it reads the partial group and at most two full groups, combines them into a uint64_t by multiplying by 10^9 before adding each full group, and writes that number with std::to_chars. Otherwise it appends every group through AppendPadded, including the partial one at its own width. It then searches for the first non-'0' character after integerStart, erases everything before it, or writes a single "0" if there is none. Both paths give the same text. The second one does extra work, and the split exists only because a wide integer part cannot fit in 64 bits.

Neither path is needed once leading zeros are skipped group by group. I'll go through the groups in order: the partial group first, if intg % kDigitsPerGroup is non-zero, then the full groups. Each group's width is computed from its index. As long as nothing has been written, a zero group is skipped. The first non-zero group is written with to_chars into a small buffer of kDigitsPerGroup + 1 characters, which gives it no padding. Every group after that goes through AppendPadded at its own width. If no group is non-zero, I push a single '0'. The value of a group fits in uint32_t, so nothing wide is ever needed, and this works for any intg up to the column maximum. I prefer this to keeping the uint64 fast path and merely tidying the wide path, because one loop removes the branch completely.

Some edge cases matter. With intg == 0 there are no groups, so the output is "0", as before. A zero group between non-zero groups must still be padded, which it is once started is set. An interior group such as 000000005 must keep its zeros, and only the very first non-zero group loses them. If group() fails, the function must still set text to "0" and return false. The later check for zero, which looks for a single '0' at integerStart, still depends on that exact form, and this approach keeps it.

Tests should cover these cases. First, an integer part that is entirely zero, at a width below 18 digits and at one above. Second, a leading zero partial group followed by a non-zero full group. Third, a zero group in the middle. Fourth, intg at exact multiples of 9, where there is no partial group. Fifth, a maximum-precision value. Finally, a negative value whose integer part is zero, to make sure the sign and zero handling still agree.